Closing a form's window should not take the form out of its project. Today it is easy to lose a form from a project just by closing its window and then saving. Closing should only hide the form. Taking a form out of the project should be a separate, deliberate command on the Project menu. That command asks for confirmation and leaves the form's file on disk. After a form is closed, the inspector should stop showing it. Pressing F1 with no form open should bring up the main window's help topic, wherever the focus was left.

Today FormWindow::closeEvent sets form_.visible to false, hides the window and calls updateUndo. That visible flag is also what the project writer receives per form, so a closed form probably drops out of the project on the next save. The designer also keeps the closed form as current and as the inspected form, so the inspector goes on showing its properties. I want closing to mean "hidden" only. Project membership should be a separate fact about the form, inProject, passed through writeDesignerProject. The close handler should call a single MainWindow::formHidden. That in turn calls a new Designer::hideForm, which clears current_, selForm_ and selControl_ when they point at that form. I prefer this to patching the inspector from the window, because the designer owns the selection. Every path that hides a form then behaves the same.

Removal becomes an action, mnuProjectRemoveForm, on the Project menu, acting on the active form. It asks first. No leaves the form alone. Yes hides it and takes it out of the project. The form's file must stay on disk, because removing from a project is not deleting.

The test should pin the whole cycle. I build a two-form project, save it, close the second form's window, and check that nothing is selected and the inspector grid has no rows. After a save and reopen, both forms must still be there. I then activate the second form and remove it. The first attempt answers No, and the form stays visible after exactly one question. The second answers Yes, and the form is hidden. After a save and reopen there is one form, and Two.twk still exists. Last, I leave the focus on the inspector grid, close everything and press F1. The help topic must be the main window's, topic 1, and not whatever the stale focus would give.